Generated player surnames that combine a particle prefix with an ending come out with the ending in lower case, for example "Van der dijk" instead of "Van der Dijk", or "De ..." followed by a lower-case word. These names show up in the game and look wrong. When the prefix ends in a space, the following word should start with a capital letter, including accented Latin-1 letters.

Namen_Spieler_Ziehen builds the surname by concatenating a front part, picked from s.vorne with divisor 16, and an ending, picked from s.hinten with divisor 16*12. Usually these join into one word, so the endings are stored in lower case. Some front parts are particles that end in a space, such as "Van der " or "De ". After such a part, the lower-case ending becomes a separate word with no capital. I don't want to duplicate the ending tables with capitalised copies or split the styles. A small fix at composition time is enough: if vorne is non-empty and its last character is a space, and hinten is non-empty, capitalise hinten's first byte.

The name text is Latin-1 bytes, so neither std::toupper (which depends on locale) nor plain ASCII handling is right. I'll write a small helper that casts to unsigned char. It maps 'a'–'z' down by 32, and also maps 0xE0–0xFE down by 32 except 0xF7, the division sign. That leaves 0xFF and ß alone, which have no Latin-1 capital. Anything already upper case or not a letter passes through unchanged. A test should cover a particle prefix with an ASCII ending and with an accented ending, plus a normal prefix whose ending must stay lower case. The random choices must stay the same, since the divisors don't change.